Background threads (Linphone, events, ping, MJPEG video, AVI creator) each hold a raw QPointer receiver and call the free platform posting helpers on it. Every owner also has to wrap its callbacks in its own QPointer liveness checks. Marshalling onto the window thread should go through one receiver object that handles this itself, so owners can bind plain callbacks.

Today TLinphoneThread keeps a QPointer<QObject> Receiver. log hands Receiver.data() to platform::postTo, and OutputStep hands it to platform::postAndWait. Because the raw pointer is passed around, each owner, such as TLinphoneControl, builds a QPointer self and checks it inside every sink. That duplicates the lifetime logic at each call site, and it is easy to forget. The same pattern repeats in the events, ping, MJPEG and AVI threads. I'm moving to a platform::Receiver type from platform/Dispatch.h that keeps the boolean test and offers post and postAndWait, dropping work once the target is gone. It must still accept assignment from `this`.

In this file, log switches to Receiver.post and OutputStep to Receiver.postAndWait, with the same lambda and outcome flag. The `if (Receiver)` checks and the windowThread_ comparison stay as they are. The header changes the member type. The controllers can then bind `this` directly. A test should check that a post issued after the receiver is destroyed never runs its sink, and that postAndWait reports not-ran in that case. The existing stop flag should still suppress logs.